When several threads share a step, each thread owns a stripe of rows and the stripe after it waits, tile by tile, for it to publish its progress. If the thread holding a stripe loses its core, every stripe behind it stalls until it gets a core back, so one descheduled thread holds up the whole step. The step should finish without waiting on a thread that has fallen behind: the others should be able to do its remaining work. The sums must still come out exactly as they do now, with every column sum taking its terms in ascending row order.

Today the multi-threaded path is PairSumTiles, selected when job.tileRows is nonzero. Each thread takes the next stripe through an atomic increment of job.nextRow. It then sweeps that stripe's tiles q = p, p + 1 and so on in order. Before each tile it calls AwaitRowProgress on the previous stripe's RowProgress, and after it calls PublishRowProgress on its own. The waits poll briefly and then sleep. A stripe that has been taken is always finished, because the stripe after it may be waiting for it, and job.stop is checked only between stripes. So ownership is fixed. A thread that is preempted partway through its stripe blocks the chain behind it, and nothing else can take the work over. Tuning the polling or the sleep in AwaitRowProgress, or shrinking kTileRows, only changes how long the others wait. It never removes the dependency on that one thread.

I want tiles to be claimed and completed through a shared board that lets a thread overtake a slow helper and sweep its tile itself. The ordering rule still holds: a tile's columns must already hold every row above it. The board belongs in its own header with its own bookkeeping. This header then stops describing cross-thread coordination at all. RowProgress, the <atomic> include, AwaitRowProgress and PublishRowProgress go, and so do job.progress, job.nextRow and job.tileRows. PairSumRows* keeps only the single-thread meaning: runs of job.runBlocks blocks, lowest first. I expect the waits file to become dead and need removing, but that still needs a look. The comment on job.stop now speaks of runs or tiles rather than runs or stripes.

The board has to drive the kernels one tile at a time. So I expose a per-tile entry for each instruction set: SweepTileAvx512, SweepTileAvx2 and SweepTileSimd128. They take the row blocks first .. last - 1, the columns c0 .. c1 - 1, and whether the tile lies on the diagonal. They wrap the existing SweepTile template. The step file picks the right one through a small SweepOf, which returns nullptr when no kernel is built. The padding block needs care. The old code swept the partly padded block alone after the whole ones on the diagonal, and the board or the wrapper has to keep that split.

An overtaken helper can still be sweeping after its work has been redone elsewhere, even into the next step. Its results must not land in the real sums. That is why rowsFinished now receives the fx and fy pointers explicitly instead of reading job.fx and job.fy: the finished sums of a stripe may sit in whichever buffer actually won. FinishParticles uses the passed arrays. The single-thread run passes job.fx and job.fy unchanged. A stale helper may also read the context after the step returns, so Context has to live with the step's scratch buffers. It copies cur, next, count and shouldStop directly rather than holding a pointer to a frame that may already be gone. The race where a helper reads positions that the next step is writing is harmless, since its output is dropped. SweepTile is therefore marked no_sanitize("thread") with a comment saying so.

kTileRows and its static_assert leave the step file, and the stop check now happens after each run or stripe that the calling thread finishes. The comment on PairSumRows* should say plainly that it covers one thread only.

The tests need to pin down two things. First, sums through the eight-lane body must still match the literal sums bit for bit when the stripes are shared. Second, the same must hold when one helper stalls in the middle of a tile for as long as the test likes, so that the others have to overtake it. The test wraps the sweep so that a chosen thread spins until released. Its finishing callback copies the delivered fx and fy into its own arrays, which checks that the sums handed to rowsFinished, and not whatever job.fx holds, are the correct ones.